The radar benchmark scenario is too light to show what the radar plug-in costs per frame in the worst case. The player sits in a vehicle of type 4 with a roll matrix. The world has no blips, no target and no route, so the heaviest drawing paths are never measured. The scenario should load the radar fully: many blips with level markers, a target, and a route as long as the plug-in can hold. The per-frame timing and the zero-allocation check then apply to a realistic worst case.

Right now radarScenario builds one player in a vehicle of type 4 with a "matrix" entry. The world carries only frame, players, weapon info, wanted level and zone name. The benchmark times the plug-in's thread CPU clock per frame and counts its heap allocations. With this world it mostly times the player arrow and the vehicle indicator, which is not representative.

I switch the vehicle to type 0, a car, so the route is drawn and no roll indicator is shown. Then I add three things to the world. The first is 100 blips with ids cycling from 1 to 10, spread on a spiral inside the radar through cos and sin, which means pulling in <cmath>. Each blip gets a level kind from 0 to 2. The second is a target at a far position, (3000, 3000, 0). The third is a route of 2000 nodes, the most the plug-in can hold, winding outward around the player's position. Generating all of this in code keeps it deterministic and keeps the scenario small to read. Hand-written JSON would be unwieldy at this size.

A 2000-node route sends a big vertex array through im2dDraw. That stub builds a JSON vertex list even when no trace is kept. The benchmark keeps no trace, so the host's own work would swamp the plug-in's share. I gate that loop on trace::on(). I should check that the route nodes stay inside the radar. The allocation count must still read 0 with these inputs. That is the real point of the test: drawing many blips and a long route must not allocate per frame.